Bar runs, meaning where each black bar starts, how wide it is and whether it is full or half height, can only be computed inside the rendering code. Callers and tests need them from the barcode itself. That lets other drawing code reuse them, and lets tests check bar geometry directly.

Today the renderer keeps a file-local TBarRun struct and a free BarRuns helper. The helper walks the pattern through OneBarProps, skips white or zero-width characters, and records x, width and kind for each black bar. VYXRenderBars and VYXBarsToSvg both use it. Because it is file-local, nothing else can ask a TVYXBarcode for its bars, and the logic cannot be tested except through images or SVG text. I plan to move it onto TVYXBarcode as a const BarRuns method. It will return a public TVYXBarRun whose fields are FX, FWidth and FKind, following the class's F-prefixed field style. The two render functions then call barcode.BarRuns(pattern), and their output should stay unchanged.

The behaviour carries over exactly, including the internal-error throw from OneBarProps for characters outside the pattern language. The LinesAndAssign test on "5061A0" already checks the per-unit lines and a width of 18. Here I'll pin down that it yields three runs, that the second starts at 4 with width 5, and that the third starts at 14 as black_half. That agrees with lines[14] being black_half and lines[2] being white.